The photo reducer has no tests for two situations users do meet. One is source files with awkward names: accented letters, quotes, apostrophes, spaces and upper-case extensions. These should be read under their real names and written out lower-cased. The other is an output folder that was typed in but never created. That run should fail each photo quietly, leave no folder behind, and still ask the usual open-folder question. Both behaviours should be guarded.

The existing `ReductionRun` tests cover a plain copy, a deleted source and unusable settings. None of them uses a file name that a careless path or quoting step could break, and none points the output at a folder that does not exist. I want one test that adds a photo named with an accented capital, double quotes, apostrophes, spaces and an upper-case `.JPG`, plus a second named with upper-case umlauts and a `.jpeg` extension. The test runs `reduce()` and checks that `outputs()` holds exactly the lower-cased names. Lower-casing has to apply to the non-ASCII letters too, so "Été" becomes "été" and "ÄÖÜ" becomes "äöü". The expected list puts "äöü.jpeg" first, so it relies on the order that `outputs()` returns. That ordering still needs a look. The test also expects that the only prompt is `ReductionWorker::kOpenFolderQuestion`, which means a strange name triggers no error dialog.

The second test sets `settings.outputFolder` to a nested path under the test folder that is never made, then runs two photos through. It checks that the path still does not exist afterwards, so the worker must not quietly create it. It also checks that the open-folder question is still the only prompt, which mirrors the unusable-settings case. If either test fails, the fix probably belongs in the worker's name handling or output-path handling, and that still needs checking in the worker itself.